The end-to-end test's wait for the first stored record can overshoot. It advances the simulated process one cycle at a time, but more cycles than intended can run before the record appears, so a second cycle's record may already be in flight. The wait should stop after exactly the cycle that produced the first record.

Right now ErstenSatzAbwarten runs a polling loop inside testhilfe::WartenBis. Each poll checks Gespeichert() and, if nothing is stored yet, runs another cycle with prozess_.Zyklen(1), for up to 5000 of the WartenBis budget. Nothing links the polling rate to the read cycle. The loop can fire several cycles before the read thread has processed the first one, and then later cycles' records are still pending when Gespeichert() first goes above zero. That breaks the cycle-exact counting the later checks rely on.

My fix is to step explicitly. I run one cycle, then wait for two complete steps of the read thread using thread_.Schritte() and SchritteAbwarten(+2, 5000). Only after that do I look at Gespeichert() again. Two steps, not one, so that a step already in progress when the cycle starts doesn't count. I cap the loop at 500 cycles and assert each Zyklen call returns more than zero, which keeps the existing "cycles still run" check. The final ASSERT_GT on Gespeichert() stays the same. A test should pin down that exactly one record is stored at return.